Decoding the stored candidate and uncandidate fields copies far more than it needs to. Every read of a position splits the field text into snippets, and each snippet becomes its own heap-allocated string, even though the snippets are read once and thrown away. Callers that hold the field text as a view into a database row also have to make a full string copy before they can decode it. Decoding should work straight from borrowed text, with the same results and the same damaged-database errors, so that bulk reads of positions spend less time allocating.

The snippet splitter, Snippets, takes a const std::string reference and returns a vector of std::string. Each piece comes from substr, so every snippet is a fresh allocation. DecodeCandidates and DecodeUnCandidates take const std::string& and only read each part through size() and character indexing. Nothing they do needs an owned string. SplitLines also takes a const std::string&, but it returns owned lines, which is fine because its callers keep them.

The cause is plain: the interfaces demand owned strings where borrowed text is enough. The row reading in FillInEverything is moving toward reading columns as text views by position. With the current signatures, the candidate columns would have to be copied into a std::string before decoding, and then copied again piece by piece. I will switch Snippets to take and return std::string_view. DecodeCandidates, DecodeUnCandidates and SplitLines will take std::string_view. In the decoders, the per-part local becomes a string_view held by value, not a reference into the vector.

I am keeping Snippets returning a vector rather than turning it into a callback or iterator-style splitter. Both decoders rely on parts.size() before the loop: DecodeCandidates compares it against candidates.size(), and DecodeUnCandidates checks it against count. A vector keeps those checks as they are. Since the size is cheap to know, I will reserve the vector up front, using the count of kSnippetSeparator plus one, so that building it takes one allocation. SplitLines keeps returning std::vector<std::string>, because callers own the lines. It has to construct each string explicitly from the view, so push_back becomes emplace_back. The npos comparisons move to std::string_view::npos, which has the same value but reads consistently.

On edge cases, the views point into the caller's text, so that text must outlive the returned vector. That holds in both decoders, since the parts never escape the function. Snippets is probably file-local, but I need to check that no other caller stores its result beyond the life of the source string. Empty text still yields no snippets. A trailing separator still yields an empty final snippet, which the decoders then reject as damaged, just as before. The reserve count is exact: n separators give n + 1 parts. The error messages and the size checks stay untouched, including the p.size() < 5 and p[4] != kCandidateEnd test.

The header declarations must change to match, and the header needs to include <string_view>. Existing callers that pass a std::string keep compiling through the implicit conversion. Callers passing a string literal also work. A temporary std::string is fine too, because the view only lives for the duration of the call.

Tests should show that decoding round-trips with encoding for zero, one and the maximum number of candidates and uncandidates. Decoding from a string_view into a larger buffer, not terminated at the field end, should give the same result. The damaged cases should still throw EDatabaseProblem: too many snippets, a missing delimiter, a wrong uncandidate length, and a trailing "~". SplitLines should still handle CR LF, bare LF and a final line break without adding an empty line.